The checkpoint tests can't verify that every way out of a checkpoint write leaves no descriptor of the database file open in this process. That covers success, a stop answered yes and a refused write. A leaked descriptor could silently drop another engine's lock. The tests need a way to count this process's open descriptors of a given file so they can assert it is zero.

The test helpers can already list a database's tables and read its bytes, but they cannot say whether this process still holds the file open. The store's open check compares device and inode against /proc/self/fd entries, and it now counts matches rather than only refusing. The tests need the same count from outside. I add a helper to the test files that stats the path once and, if that fails, returns zero, since a missing file has no descriptors. It then walks /proc/self/fd with std::filesystem and stats each entry, following the link, counting those with the same st_dev and st_ino. Matching on identity rather than on path text catches relative names and links.

The directory iterator's own descriptor never matches the database, so it needs no skipping. Where /proc is absent the iterator would probably throw instead of returning zero. That is acceptable on Linux test machines. The new tests pin zero after a normal write, after an interrupted one and after a refused one.